Markers anchored in paragraph text keep their old offsets when the text around them changes. Adding text before a marker, cutting text that spans one, or pasting over a selection leaves anchors pointing at the wrong characters. Anchors should follow edits, and a marker inside cut text should disappear.

Today copyOrCut with cut set erases the bytes from p->text and calls eraseChars on the character runs. F_ApiPaste splits and appends runs. F_ApiAddText inserts text and calls insertChars. None of these touches the paragraph's anchored objects, so a marker's stored offset goes stale as soon as the text moves under it. I'll have each edit report the span it changed: an erase of from over to - from characters, and an insert at a position with a length. For paste that means an erase of the replaced selection followed by an insert of end - from. This mirrors the existing eraseChars and insertChars calls. Anchors after an erased span shift back, and anchors inside it are deleted. Anchors after an insert shift forward.

I still need to check how clear, and joining paragraphs, handle anchors. When a clear merges two paragraphs, the second paragraph's markers should move into the first at the join offset.

A test should cover these cases:
- Adding text before a marker moves it.
- A cut around a marker makes it invalid.
- A marker past a cut shifts back.
- Markers survive a save and a reload.